Converting a frame range that covers every frame of a trace (1 through the last) should give exactly the same target file and the same summary counters as converting the whole trace. Today nothing guarantees that. The range path and the whole-trace path go different ways through the conversion pipeline, so they could quietly drift apart. Users expect a full range to be indistinguishable from "convert all".

The conversion pipeline has two modes. When ConvertAll is set, it takes a short path after the first frame. When it is cleared and StartFrame/EndFrame are set, each frame goes through the full range handling. Both should produce identical output for the same set of frames, but the existing round-trip tests in FormatTables only exercise the whole-trace mode. A divergence in one path could therefore go unnoticed. I want a table-driven test over kRoundTrips that writes each writer/topology combination twice. The first write uses defaults. The second sets ConvertAll false, StartFrame 1 and EndFrame 12, matching the 12-frame trace from MakeTrace.

The test should compare the two files byte for byte. It should also compare the ConversionState summaries, because a bug in accounting could leave the bytes identical but the reported numbers wrong. Those fields are FramesWritten, FrameBytesTotal, TraceDuration, MaxFrameLength, MaxTruncatedLength, RuntFrames and CrcErrorFrames. Putting them in a std::tuple keeps the comparison to one assertion with a readable failure. The row's wanProtocol has to be copied onto the trace, as the other round-trip tests likely do. The range is 1-based and inclusive here, which probably needs checking against how StartFrame and EndFrame are read. If the test fails, the range path itself needs fixing elsewhere.